The serial scale service drives its polling and simulator ticks through its own periodic timer factory. The rest of the app, the sign-in screen among others, uses the shared clock abstraction for time. That leaves two ways of getting a timer and two kinds of test double to fake. The scale service should take its time source from the same clock as everything else, so one clock can drive it in production and in tests. Polling and simulator behaviour should stay as they are.

Right now SerialScaleService takes a PeriodicTimerFactory, which defaults to eventLoopTimers(), and stores it in m_timers. In open() it calls that factory to get m_simulatorTimer, ticking simulatorTick() every simulatorPeriod, or m_pollTimer, ticking pollTick() every pollPeriod once the port is open. Those handles are unique_ptr<PeriodicTimer>. Clock already exists in core/async/clock.h, with SystemClock backed by a QTimer. Other code is starting to depend on it, so keeping a separate factory only for the scale service is duplication.

Clock only offers one-shot startTimer. I could have the service re-arm a one-shot timer on each tick, but then every user that needs a repeating timer would repeat that logic, and the period would drift by however long each callback runs. Instead I give Clock a startPeriodicTimer. SystemClock implements it with the same QtTimer, given a single-shot flag that is false for periodic timers. ManualClock gets a matching periodic timer that ticks only when the test fires it, because advancing to a due time makes sense for one-shots but is awkward for repeated ticks. The service then holds a shared_ptr<Clock>, defaulting to a fresh SystemClock, and both timer members become unique_ptr<Clock::Timer>. Shared ownership lets a test keep a handle to its ManualClock after passing it in. While I'm in the header I mark the coroutine members [[nodiscard]], so a dropped Task is a compile warning.

Whatever constructed the service with a factory needs updating, and the periodic_timer header probably becomes unused and should be checked. Tests should pin down three things. Opening in simulator mode starts a periodic timer whose ticks produce readings. Opening a real port starts polling. Closing, or destroying the service, destroys the timer handle, so no tick reaches a dead service.